When a webhook body arrives, the listener reads every member of the alert before it checks whether the alert selects any task. Most bodies that select nothing still pay for reading trade_qty, order_action, ordType, tdMode, Protect and the rest. An alert whose robot_id and ticker select no task should cost no more than reading those two members. The result for alerts that do select a task must not change.

Today read_alert builds an ExchangeReply from the body and fills every ParsedAlert member in one pass, then records body_bytes. on_webhook_post calls it, and only afterwards runs selects_task, which looks at robot_id and ticker. So a rejected body is read in full. I'll split the member reads inside the anonymous namespace into two helpers. One reads the members that select the task. The other reads everything else, from trade_qty onward, including the trade_usdt fallback when trade_qty is empty. read_alert keeps its behaviour by calling both. A new read_alert_if takes a predicate and returns nullopt if the predicate turns the partly filled alert down. Otherwise it reads the rest and sets body_bytes.

I'm passing the predicate in rather than giving the listener the two reads, because that keeps the idea of which members select a task inside this file. The header needs functional for std::function. The listener switches to the optional form and moves out of *alert. The predicate must only look at robot_id and ticker, since the other fields are still default at that point. A test should check that read_alert_if with an accepting predicate gives the same result as read_alert, body_bytes included. It should also check that a rejecting predicate gives nullopt, and that a body which does not parse gets empty texts passed to the predicate.